When the directory walk fails to open or close a directory listing, the reason it records is read afterwards from a shared "last failure" state. Other calls made in between can overwrite that state, so the reported reason may be wrong. Each failure should report the cause of the call that actually failed.

Today walkLevel calls platformOpenListing and platformCloseListing. If either fails, it fills walker->failureReason from platformFailureText(), which reads whatever failure was recorded most recently. That makes the message depend on nothing else having touched the shared state in between. The rest of the project is moving to results that carry their own reason. The change layer now returns SystemResult, and the dry-run layer returns wouldFail with its own reason codes, so a global last-failure read fits poorly and can show a stale or simulated reason.

So I'll pass an out-parameter to platformOpenListing, which still returns the listing pointer, and have platformCloseListing return a SystemResult. Both failures then format their message through platformReasonText. The WALK_FIND_ERROR and WALK_CLOSE_ERROR codes and the failedDirectory assignment stay as they are. The other callers of platformOpenListing, such as listCounterpart, already pass the new argument. A test should force an open or close failure and check that the recorded reason matches that failure's own code.